The response-head limit is declared on UpdaterNetworkManager, yet only HttpGetReply enforces it. So the reply code has to include the manager header just to learn its own bound. The limit should live with the class that applies it, so the reply stands on its own.

Right now UpdaterNetworkManager declares maxResponseHeadBytes as 64 * 1024. HttpGetReply reads that limit in several places. It uses it when bounding the status lines and headers in stepHead, when counting chunked trailer bytes in stepChunked, as the longest allowed trailer line in takeLine, and in the message that failHeadTooLarge builds. This makes httpgetreply.cpp include updaternetworkmanager.h. The dependency points the wrong way: the manager hands requests to the reply, and the reply should not reach back to its owner for a constant. I'm moving the constant, with its doc comment, into HttpGetReply as a public static constexpr. Keeping a forwarding alias on the manager would leave two names for one value, so I'm not doing that.

After the move, the reply code uses the bare name and drops the include. The doc comments in both headers need to point at the new home. The value stays 64 * 1024, so behaviour does not change. The existing head-size test should take headLimit from HttpGetReply::maxResponseHeadBytes, including that header. It should keep pinning the boundary: a head of exactly the limit is accepted, and one byte more fails with ProtocolFailure. Other users of the old name still need a search.